Refreshing device names calls the per-interface name update once for each served interface, so the DHCP reservation list is read again for every interface. Updating all served interfaces should read the reservations only once and still report whether every interface's files were written.

Right now refreshNames lists the interfaces and skips the AP interface and any that isSystemInterface rejects. For each one left, it calls QUOMODHCPSetNames and ANDs the results into ok. Each of those calls probably reads the reservation list again. I want a batch entry point, QUOMODHCPSetNamesOf, that takes an array of interface names and a count, reads the list once, writes every interface's pair, and returns 1, or 0 with orvFailure naming the first file it could not write. I keep the single-interface call for existing callers. I declare quomoSetNamesOf next to quomoSetNames in the name-store header, update that header's comment, and add a thin wrapper in the exported layer.

In refreshNames the names now have to stay alive until the batch call. So I keep a names buffer sized kMaxInterfaces and an array of pointers into it. Zero served interfaces must give 1. Tests should check that several interfaces each get the same result as separate calls, that an empty list succeeds, and that a write failure returns 0 with orvFailure naming the first failing file.